Giving back a file association that an earlier archiver version remembered only in the user's copy means writing the previous owner into the user's own classes (HKEY_CURRENT_USER\Software\Classes). It also means removing extension keys that we left holding nothing but their default value. Today the registry layer can only delete a key that is completely empty. It also treats the user's own classes like any other path, so a registry link the user planted there is followed. We need a deletion that allows the default value as the only content. Keys under the user's classes must refuse links the same way product keys do. Both need tests.

Right now DeleteRegKeyIfEmpty deletes a key only when it has no values and no sub-keys. The test for it covers four cases: an empty key, a key with a named value, a key with an empty default value, and a key with an empty sub-key. Only the first is deleted, and the others have to be left exactly as their snapshot says. The association work needs something close to this. When we release an extension, the key may still hold the default value we wrote and nothing else, and that key should go. A key with anything more must stay. So I'm adding DeleteRegKeyIfOnly, which takes the name of the one value it tolerates. The association code passes L"" for the default value.

I could have taught the association code to delete the default value first and then call DeleteRegKeyIfEmpty. That takes two steps, and between them the key is partly changed. If something else turned up in the key, the default would already be gone, which breaks the "left whole" guarantee the existing test checks. Checking the contents and deleting in one operation keeps that guarantee. It also mirrors the existing function, so both can share one table.

The test table therefore gets a second expectation per case, for the only-default variant, and each case runs twice. The interesting differences are an empty default value and a non-empty default value: both are kept by DeleteRegKeyIfEmpty and deleted by the new call. The default value plus a named value, and the default value plus an empty sub-key, must stay in both runs. This pins down that the allowed value does not excuse extra values or children. An empty sub-key alone still blocks deletion. A missing key has to return false from both functions. SCOPED_TRACE should say which variant failed, and the tree is cleared after every run so the two runs don't leak into each other.

The second part concerns links. FindPlace walks product-key paths one key at a time and refuses any registry link it meets. Every other path is handed to Windows, which follows links as usual. Once we write into HKEY_CURRENT_USER\Software\Classes, that hive is the user's to change, just like the product key under HKCU. A link planted at something like .zip there could redirect our write or delete into a key the user could not otherwise touch. So paths below the user's classes key need the same walk: IsUserClassesPath, and IsWalkedPath combining it with IsProductPath. The match on the classes prefix should ignore case and require something after the separator, so the bare classes key itself stays outside the rule.

For the link test, I'm adding a case with a link at Software\Classes\.tolvikscratch under HKCU, addressed by its absolute path with a leading backslash, pointing at the scratch target. Every operation on it must be refused or harmless, and the target's snapshot must stay unchanged. The setup currently creates only Software and Software\Tolvik before planting a link. It needs to create whatever key sits above the link's own path, so I derive that from the case's path up to its last backslash. The existing product cases still get Software\Tolvik that way. The comment above the test should now say that the user's own classes are covered as well.

Elsewhere, the association tests probably need to check what lands in the user's classes, and the integration driver's removal of the application path also touches this layer. Those deserve a look, but here the registry tests should fix only the two rules: "only this value" deletion, and link refusal under the user's classes.